Failures that have nothing to do with the database, such as a bad record description, an unreadable or unwritable file, or hashing without libsodium, are currently thrown and reported as Firebird errors. I want them reported as ordinary application errors. Record saving must still turn every such failure into a clean "not saved" outcome, and a lost connection must still be reported.

Today RecordSaver catches only db::FbError in insert and update, and failed() builds the Outcome from error.message() and error.isConnectionLost(). Non-database problems, such as requireFieldCount rejecting a field count or FbBlob failing to read or write its device, are thrown as FbError only so they pass through that catch. I am making FbError derive from util::AppError, and these non-database failures will throw AppError directly. If RecordSaver kept catching only FbError, a plain AppError would escape insert and update instead of becoming an Outcome.

So the catches and failed() take const util::AppError&. In the header, the forward declaration of db::FbError gives way to util::AppError. Only FbError knows about lost connections, so failed() will dynamic_cast to FbError and report connectionLost only when the cast succeeds and the error says so. The comment on Outcome::error changes too, because the message is no longer always the database's. A test should check that an invalid FieldCount yields saved false with the message and connectionLost false. Another should check that a lost-connection FbError still sets connectionLost.